When a conversion ends short of whole, the run can only say so for the run as a whole. Which tables arrived completely, which merely account for every row, which were cut short, failed or never reached: each front-end has to work that out by itself from parallel lists. A dump also cannot be stopped partway. I want every chosen table to carry its own end state and one shared rule for how completely it arrived. A caller should hear about each table once, in order. A dump should be stoppable between rows and still keep what it has written.

Today a run carries its tables as two loose things. The request holds a record-set array plus entries of key, target and index, and the outcome copies those entries and appends a TransferReport per server table. A failure is one string on the outcome, with nothing saying which table it hit. A dump returns nothing per table at all, and Run takes only a Progress. So the test helper ServerOutcome just sets entries and reports, and the single-table failure case fakes an entries list. Nothing here lets me test how a table is judged, how a stop ends a dump, or in what order tables are reported.

The shape I want is a list of chosen tables in the request, each with source, target and records, built from a TableSelection. The outcome then holds one TableResult per chosen table, with a state of Ended, Stopped, Failed or NotAttempted, an optional report and a failure reason. I prefer this to keeping the index-based entries and matching reports to them by position, because that matching is exactly what both front-ends would otherwise each get slightly wrong. The Judged rule then lives on TableResult. It returns Whole, Accounted or Incomplete, and the run takes the worst of its tables, forced to Incomplete on a failure or a stop.

The test file has to follow. ServerOutcome now builds three TableResults: the first ones Ended with the given reports, the next one Failed when a failure is passed, the rest left NotAttempted. The dump test chooses tables through TableSelection, renaming the third to X and keeping the second, and takes Chosen() as the request's tables. The no-connection test gives one chosen table directly.

The judging rule needs one table-driven test covering each case. Every row stored is Whole. A dump table with no report is Whole. Skipped duplicates and server warnings are Accounted. Cut short, skipped, fewer rows than the source, stopped, failed and never reached are Incomplete. Each case is also wrapped in a run next to a Whole table, so that the run's worst-of rule and Whole() are pinned too. I also want the exact line for a stopped table, which should end in "STOPPED before source row 2".

For the listener, a run with no server connection is the simplest failure. The first table must be told as FAILED with "There is no connection to a MySQL server." and its target trimmed to `a`. The second must be told as not attempted. Each is told once and in order, and the outcome is Incomplete. Fail marks only the first NotAttempted table, so a later table never gets the blame.

Stopping a dump is the delicate part. I need a test helper that raises a StopRequest when the table bar or the overall bar reaches a given value. I cover three points. A stop after the second row keeps the create statement and two inserts. A stop before the first row keeps only the create statement. A stop between tables keeps all of A, ends A and stops B. In every case the file must keep exactly the lines written, stopped is set and failure is not, and the message is the fixed "The conversion was stopped; the dump file holds the lines written before it." with a Warning icon. The per-table states must match. The file is removed afterwards.